The graph-options validation in the ExpVarGraph ACO code accepts a VarCardinality of 0, and it accepts StateOfGroupPair triples whose first group index is too large. These inputs should be rejected up front with a clear message rather than causing confusing failures later.

The death test GraphOptionsAreChecked already feeds bad option strings to a SmallData(2, 2) setup and expects specific messages. These cover StateOfGroupPair when its value count is not a multiple of three, when the second index is out of range (0, 2, 1), and when the first index is negative (-1, 0, 1). Two cases are not covered. VarCardinality = 0 has no check saying it must be at least 1. A triple whose first index is too high, (2, 0, 1) with two groups, is probably not compared against the upper bound either; the check likely tests only for a negative value. I want the validator to abort with "VarCardinality 0 is below 1" and with the same "StateOfGroupPair triple 0 (…)" wording used for the other bad triples.

The fix belongs in the validation function, with the existing message style kept so the new cases match the current test pattern. The first index should get the same range check as the second. In the test I add both inputs, with a triple at index 0, and check that each message contains the offending values.